On file systems that keep modification times in coarse steps, such as FAT with two-second steps or some network shares with one-second steps, two windows or copies saving the same database can lose data. Another writer's save can leave the file's size and time exactly as this writer last saw them. The merging save, and the sync cycle's take-in before a user's change, then think nothing changed and write over the other save. Every replacement of the file, even one with identical bytes, size and time, should count as a new version so it gets merged. Unchanged files must still read as unchanged.

Today the only file identity check I have at this level is FileModificationTimeNs. It returns the modification time to the nanosecond, or nothing for an absent path or a directory. Anything that decides "has the file changed since I last saw it" from the time, perhaps combined with the size, is blind on a file system whose clock ticks in whole seconds or two-second steps. Another writer's atomic save that lands in the same step looks like no change at all. The merge and sync tests I'm adding reproduce this by setting the file's time back to what the first writer saw after the second writer saves.

The cause is that time and size do not identify a version. What does identify one for our writers is the inode: WriteFileAtomic writes a new file and renames it over the old one, so every replacement gets a new inode even with identical bytes. So I want FileVersionStampOf(fd) and FileVersionStamp(path). They fold device, inode, size and modification time into an FNV-1a hash, plus the first kilobyte-ish head (kVersionHeadBytes) and the last tail bytes (kVersionTailBytes). The bytes cover a writer that rewrites in place and keeps the inode. I read only the head and tail because hashing the whole database on every cycle would cost too much. Permissions stay out, so a chmod does not count as a new version. The function returns 0 for "no file", so a hash that happens to be 0 is mapped to 1.

I could have added a content hash of the whole file or relied on ctime. ctime changes on chmod, though, and a full hash is slow on large files. The inode plus sampled bytes catches every replacement by our own writers and most in-place edits, and it costs little.

Edge cases matter here. The path variant opens with O_NONBLOCK so a FIFO under the name does not block the open, and the fstat check for S_ISREG then returns 0 for it, as it does for a directory. A small file is read whole by the head, and the tail is read only when the size exceeds the head buffer. An empty file still gets a nonzero stamp. Short reads and EINTR are handled in a pread loop, and a read error yields 0. The fd variant matters because the opener should stamp the bytes it actually read. If the path is replaced afterwards, the open fd's stamp stays the same while the path's stamp differs.

Other code has to move to the stamp. The merging save and the sync driver should compare stamps instead of times. TDataBase probably needs to expose an OpenedFileStamp and to take a stamp in SaveMerging. Those call sites still need a look, and the two higher-level tests exercise them.

The unit test should pin down each case against a fixed timespec. It covers: nothing done; replacement by other bytes of the same size; replacement by the very same bytes; a single byte poked in place in the first kilobyte; one near the end; a one-nanosecond time change; and a chmod. Each case resets the time to the same step afterwards, except the time case itself. It also checks that reading twice is stable, the open fd behaviour under replacement, small and empty files, and that absent paths, directories and a pipe give 0 without hanging.